Every editor test class repeats the same setup and teardown by hand. Each one creates a temporary working folder, checks it, starts the editor, installs the message box catcher, and then tears all of it down in reverse order in cleanup. The test classes for the stage menu, commands, file changes and busy files all carry this copy. If one copy drifts in its order or skips the validity check, its test can leak state into the next one. I want this lifecycle in one shared place in the fixture, so that each test only starts and stops a session.

Right now the stage menu test holds a std::unique_ptr<WorkingFolder> and a std::unique_ptr<MessageBoxCatcher> as members. Its init() makes the folder, checks isValid() with QVERIFY, calls startEditor(), then makes the catcher. After that it builds path_ inside the folder, writes a stage file, opens it and picks stage 2. Its cleanup() resets the catcher, calls stopEditor() and resets the folder, in that order. The commands, file-change and busy-file test classes repeat the same four lines in init() and three in cleanup() word for word. They also reach the folder and the catcher through folder_ and boxes_.

The order matters. The catcher is installed after the editor starts and removed before it stops. The folder outlives the editor on both ends, so anything the editor writes at shutdown still has a place to go. Keeping that order correct in four copies is the fragile part. Folding it into one object means each class only states that it wants a running editor session.

I'll rely on an EditorSession in the fixture namespace with start() and stop(). It exposes folder and boxes as pointer-like members, so call sites read session_.folder->path(...) and session_.boxes->shown. start() returns a bool so the caller can still wrap it in QVERIFY. QVERIFY only returns from the function it appears in, so it has to stay in the test's init(), not inside a fixture helper. stop() has to release everything in the same order the old cleanup() did. I also want stop() to be harmless if start() failed partway. For example, if the folder is invalid, init() fails and Qt still calls cleanup(). That behaviour is worth confirming in the fixture implementation. I'm choosing a plain member with explicit start/stop over letting construction and destruction drive the lifecycle. Each test function needs a fresh editor and folder, and init()/cleanup() are the hooks Qt Test gives for that. A member built once per test object would not reset between test functions.

Once the session owns both objects, the test files no longer need <memory>, so that include goes in each of them. The stage menu test keeps its own path_ and the rest of its init(): writing the three- or four-name file, opening it, choosing stage 2 and checking "Gamma". Those are specific to this class and do not belong in the shared session.

Every use of boxes_ in the stage menu test moves to session_.boxes. That covers the empty check after cancelling, replaceAnswer set from the data-driven yes column, the single "Usuń…" confirmation with its text, buttons and default, the "Brak pliku" message, and the final count of two. The other three test classes get the same substitution, including the QTRY_COMPARE on the shown count in the file-change test. One longer line in the commands test needs rewrapping.

No new behaviour should appear. The existing tests are the proof. If every slot in all four classes still passes, and no message box or file leaks from one test function into the next, then setup and teardown are equivalent to the hand-written versions. The tests most likely to show a teardown-order mistake are those that delete the file mid-dialog or hold it busy with flock. Running each class on its own, and all of them in sequence, would confirm that.